The gateway always opens its tun device with a virtio-net header and TCP offloads. It reads super-packets and cuts them up, and it merges same-flow packets into one write. There is no way to run it as a plain forwarder. The plain mode that users select with --plain is meant to pack nothing: one packet per record and, over DTLS, one record per datagram. Its device must carry bare packets with no header and no offloads. That gives a simple baseline to compare against, and a fallback where offloads are unwanted. The tun log line should report whether the mode is on.

Today open_tun always asks for IFF_TUN | IFF_NO_PI | IFF_VNET_HDR. It then sets the header size to vnet_len with TUNSETVNETHDRSZ and tries TUNSETOFFLOAD with checksum and TSO4/TSO6. If the kernel refuses the offloads, offloads drops back to zero. Even then the header stays, and every read and write carries an empty virtio_net_hdr in front of the packet. tun_readable treats the first vnet_len bytes of each read as that header. tun_write hands every packet to the coalescer, which joins same-flow packets and writes them behind a header. Nothing in this file looks at opts.plain, so the plain mode still gets a packing device.

The cause is that the header length is a fixed constant, not a property of the device. Refusing the offloads is not enough for plain mode, because the header would still be there. I want the device itself opened without IFF_VNET_HDR when opts.plain is set. I'll skip both the header-size ioctl and the offload ioctl, so offloads stays 0. I'll record the header length the device really uses in a member, tun_hdr_len: vnet_len when the header is on, 0 when plain. A second boolean next to vnet_len would spread the condition around. With a length, the read path stays arithmetic: it checks that a read is longer than tun_hdr_len, the packet starts at tun_buf + tun_hdr_len, and its length is n - tun_hdr_len.

On the read side, the header must be zero-initialised and copied only when there is one. With no header, the bytes at the front are the IP packet, and reading them as a virtio header would be wrong. A zeroed header looks like a plain packet with no GSO. The later code that decides whether to cut a super-packet probably keys off gso_type, so it should just pass the packet through. That still needs a look to confirm. The read loop's bound changes from vnet_len to tun_hdr_len, so a read of zero bytes or an error still ends the loop in plain mode.

On the write side, plain mode must not touch the coalescer at all. Merging is the packing the mode forbids, and the coalescer writes a header the device no longer expects. So tun_write writes the packet straight to tun_fd and counts a failure in tun_drops, the same as the coalescer callback does. The flags expression now mixes in a conditional int, so it needs a cast to short to fit ifr_flags cleanly.

The tun log line gains a plain field next to offloads, so a test can check both from the event. Other parts of plain mode probably live elsewhere: one packet per TLS record, one record per DTLS datagram, taking segmented UDP datagrams one at a time. They are not in this file. I only need the device and its tun read/write paths to agree with the mode.

A test should start the gateway with --tun, a route and --plain. It should wait for the tun event with offloads 0 and plain 1. Then it should send a burst of packets of mixed sizes through the device and check that the client gets exactly one packet per record. For DTLS, each record should be its own datagram, judged by datagram size against the record overhead. Running the same exchange without --plain should still work, so the header path stays covered.